The picture controls in the main window still read their "@2x" files from disk in the middle of a paint, and they only ever draw at one fixed size. That makes painting depend on files staying where they were. It also blocks the window from being shown larger: a picture cannot grow with the window, and a sharper variant is used only on high-density screens. The controls should get everything they need ready in advance. They should paint at any window scale and any screen density from what they already hold, picking the denser picture wherever the plain one would be enlarged.

Today `TImage::paintEvent` decides at paint time what to draw. If a dense path was recorded and `devicePixelRatioF()` is above 1.0, it lazily builds `dense_` from `densePath_` right there and draws it at the origin. Otherwise it draws `picture_`. So the first paint on a dense screen touches the file system, and if the file has gone by then, nothing sensible shows. There is also no notion of size beyond the picture's own. That is a dead end now that the window layout is becoming scalable: the helpers no longer take fixed geometry, and fonts are sized from a scale.

I want the control to do its file work up front. A single `prepare` step will work out the pixel size to show: the picture's device-independent size times the scale and the screen density. Whenever that product exceeds one, it picks the dense source, loading it then if needed. It then builds one `shown_` pixmap at exactly that device size with the screen's ratio set on it. When the source already has the right pixels, it is shared rather than scaled. `paintEvent` then only draws `shown_` into a rectangle of the natural size times the scale.

The alternative the code suggests is to keep choosing in `paintEvent` and just scale there. That would still read files during paint and resample on every repaint, so I am not taking it.

Several paths must lead back into `prepare`:
- setting a picture or a picture file;
- setting a new scale, where a non-positive or unchanged value is ignored;
- a `ScreenChangeInternal` event, so a move to another density is handled before the next paint.

If a paint still finds the density changed without notice, it stretches what it has with smooth transform and queues a `prepare` rather than reloading inside the paint. The dense choice uses a small epsilon above 1.0, so scale 1 on a plain screen keeps the plain picture. A scale of 0.5 also stays plain. The size always comes from the plain picture, even when the dense one supplies the pixels. Callers that size the window will need to pass their scale to these controls; that wiring still needs a look.

The test should pin down that painting never relies on the files. I write a red plain PNG and a blue "@2x" one into a temporary directory, point the control at them, then delete the directory before any paint. A small subclass overrides `metric` to report a chosen device pixel ratio, which lets me cover both whole and fractional densities without a real screen. The cases mix ratio and scale: 1 and 1, 1 and 2, 1 and 0.5, 2 and 1, 1.5 and 1, 2 and 1.5. For each, the test checks three things:
- the prepared pixmap's size equals the rounded picture size times scale and ratio;
- rendering into an image of that ratio gives the expected colour at the centre of the picture;
- a point just past it stays white, proving the picture is drawn at the right size and not beyond.